Keyring stores now finish in the background, so this helper tool can exit before a value reaches the keyring. `set-string` may then lose the password or token. The round-trip check may also report "store keyring" before the keyring has rejected the store. Both should reflect where the values actually end up.

Today `set-string` calls WriteProfileString and returns straight away. The secret vault now queues stores for a writer thread. A string that goes to the vault therefore sits in the pending queue while the process exits, and the next process never sees it. The round-trip check compares the values read back, but those now come from the vault's in-run map, so "same" holds either way. UsingMemory only becomes true once the writer thread gets a failed Store back. Printing it right after the stores can report "store keyring" for a keyring that is about to refuse them.

I want short-lived processes to wait for the writer explicitly, and I keep the vault asynchronous for the application. So `set-string` flushes the process vault before returning, as the CLI's verb dispatch now does. The round-trip report flushes with SecretVault::kCloseWaitMs, so a keyring that never answers cannot hang the tool. Whether `set-int` or other commands also reach the vault still needs a look. Tests should pin down two things. A value set by `set-string` is readable from a fresh process. With a keyring that fails to store, the round-trip prints "store memory".